The admin command-line tests check each of the dialogs' queue rules again, wording and all: the wait-time limit and the tray-priority rule, both through `queue set` and through an applied file. That repeats what the queue rules' own tests are meant to cover, and any rewording of a rule's message breaks tests that are really about the command line. The admin test should only show that a broken rule refuses a change whole. That covers `queue set` and `apply`, and a file whose last queue fails changes neither the earlier queues nor its hosts.

Today `TheDialogsRulesRefuseAChangeWhole` runs a table of command lines, each paired with its expected output. Besides the wait-time cases, it sets a clashing tray priority on POSTSCRIPT_GEN through `queue set`. It also applies two single-queue files: `wait.yaml` with a WaitTimeout of 1801, and `trays.json` with two trays both at priority 1. For these it keeps its own copy of the tray message in `kTrays`, next to `kWait`. So one admin test pins the exact text of two separate rules, in two places each.

The admin layer is not the owner of those rules. What it adds is plumbing: a refusal reaches the user prefixed with the command and the queue name, followed by "nothing was changed". A multi-queue file is all or nothing, and so is a file that carries Hosts. One rule is enough to show that plumbing. I keep the WaitTimeout case through `queue set` and the `last.yaml`, `hosts.yaml` and `--dry-run` cases, because those are the ones about wholeness. I drop the tray case, the two single-queue files and `kTrays`. Each rule with its message belongs in the queue rules' tests, and I still need to check that they cover the tray rule's wording before relying on that.

I could keep one tray case so that a second rule runs through the CLI. But that keeps the message text duplicated here, which is the brittleness I want gone. A single-queue `apply` of a bad WaitTimeout adds little, because `last.yaml` already reaches the same refusal through `apply` and also proves the earlier queue is untouched. I keep the `kWait` constant, since the remaining cases still print it.

I reword the comment above the test so it states the narrower purpose. It should also say that the hosts in a refused file stay as they were, which the `hosts.yaml` case covers. The line "The limit itself is taken" stays, since the test still has to show that the boundary value itself is accepted. The `before` snapshot taken from `state()` still anchors the check that a refused run leaves everything as it was.